MXF files are carved to the footer partition offset read from the header, plus a fixed 224 bytes. That guess is not the file's real end, and an end-to-end test holds the carver to it. MXF should be cut where the file actually ends, as tar, OLE2 and TrueType files now are, so recovered videos are neither truncated nor padded.

The end-to-end test `MxfIsTakenToItsFooterOffsetPlus224` puts the `video.mxf` fixture into random data with 16384-byte strips. Those strips are larger than the file, so the 512-byte-aligned body partition packs cannot cut the carve early. The test then reads bytes 48 to 51 of the file as a big-endian number and adds 224. It expects `CarvedSpans` to report `mxf@16384+` that size, and the folder run to write exactly those bytes. The 224 is a fixed allowance for whatever follows the footer partition's start. A footer can carry index segments, repeated header metadata or a random index pack, so a fixed figure only fits files laid out like this fixture.

I am not changing the constant. I am dropping this test, because it pins the rule I want to retire. The same reasoning is moving tar to its end blocks and record, OLE2 to its last used sector, and TrueType to its padded last table. Whatever MXF end rule replaces this one still needs its own test, probably next to the rule itself. That test should check that the file ends after the footer's own contents, and that a cut from strip boundaries still cannot stop it early.